The browser can read a page ahead with Prefetch and drop that read-ahead with DropPrefetch, but nothing checks how this behaves. Several things are unverified: that a later Navigate to the same address reuses the read-ahead instead of fetching again, that a failed read-ahead is retried and then reported like any other failure, that Stop works on a read-ahead a navigation is waiting for, and that unused or dropped read-aheads stay silent. Tests also have no way to tell when a read-ahead has finished, so they can only guess with fixed delays. Both gaps should be closed.

Today Prefetch starts a background load, and DropPrefetch abandons it. Internally an aheadState_ tracks progress, and Ahead::kArrived and Ahead::kFailed mark a finished load. None of that is visible from outside. The read-ahead is meant to raise neither DocumentComplete nor NavigateError, so a test cannot use signals to learn when it has landed. A fixed wait would be slow and flaky. I'll add a small const query, PrefetchSettled, that is true when the state is kArrived or kFailed, meaning it has arrived or failed and no Navigate has taken it yet. I prefer a poll to a new signal, because a signal would add noise to the part of the contract that says a read-ahead is silent. I need to check that Navigate taking the read-ahead, and DropPrefetch, both move aheadState_ out of those two states. Otherwise the query would stay true after a take-over.

The test needs a settle helper that polls PrefetchSettled up to 200 times with 50 ms waits. The first case reads ahead /moved, which redirects. Busy must stay false and DocumentComplete must not fire. Navigate then makes the browser busy, completes on /page with the expected bytes and location, and the server logs only one GET /moved. That request count is what proves the take-over happened.

The second case reads ahead /missing. Settling raises no error. Navigate then fetches again and fails with 404 as the second argument of NavigateError, and the server has seen two requests. The third case reads ahead /stalled and navigates at once, so the page takes over a load still in progress. I wait for the server to see the request and let some bytes arrive, then call Stop. Busy must be false, and the document must keep requestedUrl /stalled with complete still false. The last case drops a stalled read-ahead and leaves an unused one for /page. After settling and a short wait, the signal counts are still one completion and one error.

The test relies on the fixture providing /moved, /missing, /stalled and CountRequests. Earlier tests probably use them, but I should confirm that CountRequests matches request lines the way I assume.